Screen-reader names for the film player's play/pause button and position slider are fixed strings, currently English, so they do not follow the interface language. A user who switches languages still hears those fixed names. The names should come from the active language like the rest of the interface.

Right now FilmControlBar's constructor gives its play/pause QToolButton and its position QSlider fixed accessible names, "PLAY / PAUSE" and "Film position". Nothing in the bar is tied to the language layer, so a screen reader hears those strings whatever language is active. The rest of the form is moving to language keys. The built-in table gets entries 049 and 060 for these two controls, and Form1 gets a nameFilmControls step that reads LangText for them.

I would rather not pull help/Messages into the player widget. So the bar stops naming its own controls and leaves that to Form1. Form1 reaches them through the playPause() and slider() accessors, after a qobject_cast of filmBar_. That cast means a different bar type simply keeps no names instead of crashing. I need to check that those accessors exist, and that nameFilmControls runs once at startup and again on every language change. If it only ran once, switching languages would leave the names stale. A test should switch the language and assert that both controls report the new text.